Nothing tests what the keyboard mode does when a job is stopped from the keyboard. It should put the terminal's mode back before the job stops and set single-key mode again once the job is continued in the foreground. After the mode has been put back for an exit, a later key check must not set it again. Such a test also needs a harness that cannot hang: today, if the child hangs instead of exiting, the parent waits forever and the whole test run stalls. A hang should end as a test failure.

The harness forks a child on a pseudo-terminal, and the two sides step through a test over a pair of pipes. At each step, awaitSignal does a blocking one-byte read. It returns false only when the other side has gone and the pipe reads end of input. That covers a partner that dies, but not one that stalls: a child stuck in a stop, or one waiting on something that never comes, leaves the parent blocked in read. After parent() returns there is also a plain waitpid on the child, which would block the same way. A job-control test is exactly where a stop can last forever, so I want the harness hardened first.

I'll make awaitSignal poll the pipe with a 20000 ms limit before reading. On a timeout or a short read it records the loss in a flag and returns false, so the EXPECT_TRUE at that step fails. The step accessors are const, so the flag has to be mutable, and awaitSignal becomes a const member instead of a static one. In run, once parent() has finished and the flag is set, I SIGKILL the child before waitpid, so the reap cannot hang either. A timeout that only fails the step would still leave the run stuck at the reap, which is why the kill is needed.

A stop cannot be tested in the child itself. The child leads the session. Its parent is in another session, so its process group is probably orphaned, and the kernel does not stop an orphaned group on SIGTSTP. The stop would never happen. So the child forks a job into its own process group, and it and the job both call setpgid to avoid the race. It hands the job the terminal with tcsetpgrp and waits for it with WUNTRACED. Because the leader sits in the same session but in another group, the job's group is not orphaned and really stops. The leader checks that it stopped by SIGTSTP, tells the parent, waits for the go, sends SIGCONT, and then requires a clean exit 0.

The SIGKILL from the hardened harness only reaches the leader. I'll give the job PR_SET_PDEATHSIG with SIGKILL, so a killed leader takes the job with it and no stray process keeps the pty open.

The job builds a KeyboardMode and raises SIGTSTP itself. According to the header, that stop is only noted and taken at the next keyPressed, so the parent should still see single-key mode while the job runs. The next keyPressed stops the job, and at that point the parent must see the terminal unchanged: the mode was put back before the stop. After SIGCONT, single keys must be in effect again. Then restoreKeyboardModeForExit followed by another keyPressed must leave the terminal unchanged, so a later check does not take the mode back. At the end, the session as a whole must be unchanged and the run's status 0.

Some edge cases need care. If any step in the job fails, it returns 1, and the leader's check on the exit status turns that into a failure. If the job does not stop, or stops for another reason, runJobThatStops returns false at once, so the leader exits 1 without the handshake. The parent then sees the pipe close, or at worst hits the poll limit. The leader ignores the result of the go it waits for before SIGCONT, because continuing regardless is the only way to let the job finish.